Hosts that split blocks at every automation point can send one-frame blocks, and at that size the fixed per-block overhead dominates the cost of processing. Single-frame and very short blocks should be cheap, and output must stay bit-identical to long blocks for every combination of Bass Armor and glue settings.

Right now loadRateCoefficients is declared in the header but defined out of line in the source file. It runs at the start of every block, so with one-frame blocks the call overhead is a real share of the work. I'm moving the body into the header as an inline function. It does the same nine relaxed atomic loads, so the values it returns don't change. I'm also pulling the detector's per-frame arithmetic out of the runSamples lambda. That's the Bass Armor high-pass, the larger channel magnitude, and the level limit and floor filter. It goes into detectorPeak and analysisLevel, so a dedicated one-frame path can reuse exactly the same operations instead of copying them. takeWindowStep now takes curvatureScaleDecay rather than the whole coefficient struct, so a caller can pass one value.

The risk is bit drift between the paths. The Bass Armor rewrite has to keep its operation order, and the state updates have to match. The test should cover all four combinations of armor and glue, block sizes 1, 3, 7 and 64 against a 4096 reference, with a threshold and ratio that give reduction. It should compare both output bits and final engine state, so window steps and wobble wraps are exercised as well.